The About dialog's icon is wrong, usually too small or blurry. Right now it just reuses the main window's icon, whichever size that happens to be. It should show the program's icon at a proper dialog size (64 pixels). That should work when running from the build directory, where the icon sits next to the executable, and also when the program is installed and the icon comes from the system icon theme. If neither is available, it should still show a sensible icon rather than nothing.

ShowAbout fills a wxAboutDialogInfo and calls info.SetIcon(GetIcon()). GetIcon returns one icon from the frame's bundle, probably a small one picked for the title bar and taskbar. The About box then shows that small bitmap. It may also get scaled up and look poor. What the dialog needs is a 64×64 image, looked up deliberately instead of taken from whatever the frame has.

I'll add a small helper in the anonymous namespace that tries three sources in order. The first is the PNG built beside the executable, under resource/icons/64x64/apps/ with the name org.wrenlix.Wrenlix, so an uninstalled build shows the real icon. The second is wxArtProvider::GetIcon with that same name, wxART_OTHER and a 64×64 size. On GTK this should reach the installed icon theme. The last is the frame's own bundle via GetIcons(), using FALLBACK_NEAREST_LARGER, so the result is at least 64 pixels when the bundle has one.

Building the path from wxStandardPaths' executable path works from any working directory. The PNG handler may not be registered yet, so I add it only when FindHandler comes back empty. That avoids registering it twice. I check FileExists before LoadFile so a missing file moves quietly to the next source instead of raising a load error. This needs the artprov, filename, image and stdpaths headers.

Whether the build actually copies the icon into that relative location still needs a look. A test could check each step of the order: the built file wins when it is present, the theme icon is used when it is absent, and the result is always valid.